The host panels that list an object's interactions as check boxes reach global singletons. Ticking a box goes through SceneEditor::getInstance(), and opening an editor goes straight to the static EditingArea far panel. As a result, the panels cannot be tied to a particular open document, cannot be built or tested without the whole application, and decide for themselves where editors appear. The panels should act on the document they are given, and leave it to their owner where and how an editor is shown.

Today HostPanel::addCheckBox switches an interaction with core::SceneEditor::getInstance().setActive. Its "already open" test compares against EditingArea::farPanelAttachment(). The subclasses, such as ObjectClickBasePanel, call EditingArea::show and updateStatus directly. The cause is plain: there is no notion of a current document in the panel, so it reaches for the singleton. I want the panel to take the document it edits, and to announce a wish to show an editor with a signal, editorRequested. The window decides what to do with that, rather than the panel calling the far panel itself.

The natural place to take the document is removeRows. Every rebuild already goes through it, so handing it the document keeps it in step with the rows. It defaults to nullptr so the destructor call still works. The click handler must then guard against a missing document. A new protected showEditor gives an EditorFrame the document before emitting, which saves each subclass from doing it. The "already on show" test can no longer ask the far panel, so it looks at the editor itself: whether it has no parent or is hidden. This is probably close enough, but I need to confirm the far panel really hides or unparents editors it drops. The subclasses' setup must now take a document, and whoever owns them must connect editorRequested. WorldBasePanel follows the same pattern. A test should check that ticking with a document sets it active, that ticking without one does nothing but still opens the editor, and that showEditor emits with the document set.